When a dump or plot writes to a path that already holds a dataset of another shape or type, the write is refused and the old data stays. A refusal is the right default, but a caller who knows the array has changed size, say a grid refined between runs, has no way to say "replace it". Today the only way is to delete the dataset by hand, which also throws away the units, long_name and other attributes on it. I want a caller to be able to ask for the next write to replace a mismatched dataset whole. The ordinary attributes should move over to the new dataset, and the default should stay a refusal.

Today `DatasetWrite::plan` takes a `may_grow` flag. It refuses when the stored rank differs, when any dimension differs, or when the type differs. The one exception is that with `may_grow` set, a one-element fixed-length string too short for the new text is planned as `kReplace`. `carry_out` handles `kReplace` by dropping the handle, deleting the link and calling `create()`. That path is only reached for short strings, which carry no attributes worth keeping, so the new dataset starts bare. The dump path does not use `DatasetWrite` directly at all. It calls `H5LTmake_dataset_sane`, so it has no say in the mismatch policy.

The boolean is the wrong shape for what I need. There are now three policies: refuse, grow a one-element text, or replace anything that mismatches. I'll make it an enum `OnMismatch` with `kRefuse`, `kLongerText` and `kReplace`, and thread it through the constructor and `plan`. With `kReplace`, each refusal point (rank, a dimension, an inexact type) returns `kReplace` before reporting. The `kLongerText` test keeps exactly its old conditions. The shared-write constructor stays on `kRefuse`, since replacing under a collective write would need every rank to agree on unlinking. `dump_strings` switches from `true` to `kLongerText`.

The real work is keeping attributes across the replace. I could add a second code path that rewrites the dataset in place with `H5Dset_extent`. That only works for chunked datasets and cannot change the type, so delete and recreate stays. Before `dataset_.reset()`, I'll iterate the attributes with `H5Aiterate2` and read each one into memory with its type and dataspace. After `create` I'll recreate them on the new dataset. For that, `create` needs to hand back the dataset it made instead of closing it, so it gains an optional `Hid*` out-parameter and the replace branch closes it after the attributes are written.

Not every attribute can travel. The dimension-scale ones, CLASS, NAME, REFERENCE_LIST and DIMENSION_LIST, hold references to objects of the old layout, and copying them would leave dangling or wrong links. I skip them by name. Any attribute whose type contains a VLEN or a reference, or is a variable-length string, holds pointers into memory the library would have to free. Copying those raw bytes is wrong, so I skip them too. The byte buffer's size is the point count times `H5Tget_size`, read in the file type itself so no conversion happens. If iteration or any read fails, `carry_out` returns -1 before anything is deleted. A failure after the delete also returns -1, but the old dataset is already gone by then. The new dataset is created with `H5Pset_dset_no_attrs_hint`, and the comment on `create` notes that later attributes still fit in a header continuation, so this is fine.

Beyond this file, `dump_at` has to build a `DatasetWrite` with the policy and map the result to the VIDEZ5 statuses. The Fortran-facing entries need a one-shot request, taken before the write like the description is. The header should say that a replaced dataset keeps its non-scale attributes.

Tests should pin down several cases. A default dump over a differently shaped dataset is still refused and leaves the data alone. The same dump with replace requested changes rank, dimensions and type. A plain numeric or fixed-string attribute such as units survives the replace. Attached dimension scales and variable-length string attributes are not copied. A longer title still grows under `kLongerText`, and an exact match still overwrites in place.